When the watcher's background thread cannot be started, the exception escapes the acquire path. The wake and inotify descriptors are left open, and the caller gets an exception instead of an error code. The failure should come back as an out-of-memory error and leave nothing open.

On the first hold, the acquire path creates the wake descriptor and returns errorFromErrno if that fails. It then opens an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK, sets looking_ when that fails, and constructs thread_ to run run(). The std::thread constructor throws std::system_error if the OS refuses a new thread. Nothing catches that here. Both descriptors leak, holds_ is never incremented, and a caller that expects error codes gets an exception.

I will wrap the thread construction in a try/catch for std::system_error, close both descriptors, and return ERROR_NOT_ENOUGH_MEMORY. That code matches how the rest of this path reports failures. The release path already has close-and-reset logic: close wakeFd_, close notifyFd_ only if it is non-negative, and set both to -1. I will move that into a private closeFds() and call it from both paths, so the inotify-failed case stays correct and a later acquire starts clean. A test should inject a thread-creation failure and check three things: the returned code, that no descriptors stay open, and that a later acquire succeeds.